The emulator has no way to use cassette tapes. There is no way to open a .tap or .tzx image and have it load. There is no play, stop or rewind. A program's SAVE output cannot be recorded and written back to a file. Loading in real time would take minutes of watching stripes.

I want a working tape deck in the main loop:
- Insert plays or stops, Home rewinds, Page Up toggles recording, Page Down saves the recording, and End toggles fast loading.
- The window title shows how far a playing tape has got.
- Loading runs fast by default.

Today run_pass does four things in order. It lets power_idle wait on tick.pending, refreshes the title when title_due is set, and polls the hot keys. Then it runs every owed frame back to back, each with poll_kempston, execz80, mixsound when soundon, and intreq set. The tape deck needs two hooks in this loop. The first is a per-frame tape_frame after execz80 for the deck's bookkeeping, such as the per-frame read and edge counts. The second is an early exit for fast loading, placed before the paced loop. fast_pass decides whether the tape port is busy. If so, it runs frames unpaced for up to 200 ms with the sound stream stopped, redraws once and clears tick.pending. I considered instead just letting the timer-driven loop run more frames. I prefer a separate pass that returns early, because the paced loop stays exactly as it is whenever fast_pass says no.

For the hot keys, poll_hotkeys calls poll_deck_hotkeys last. The deck code reuses released(), so I move that helper below set_start_mode. It probably needs a declaration in the shell header for the deck code to reach it; I still need to check that. The title gets tape_title() appended in both the fps and plain forms, so an empty string leaves the title as before. The title only changes when title_due fires, so the percentage updates at that rate. A long suffix is cut off by snprintf at the buffer size rather than overrunning.

The shell test compiles shell.cpp directly, so it needs fakes: poll_deck_hotkeys does nothing, fast_pass returns false, and tape_title returns empty. With those fakes, the existing tests should pin down that frame pacing, hot keys and title text are unchanged when no tape is in.